Painting the station diagram currently changes the model it draws. When a point is painted, it re-lays out the tracks linked to it. When an announcement field (TZapowiedz) is painted, it writes its own colour into the per-state colour table for whatever state it is in, which permanently changes how that state is coloured. Drawing should be read-only. Painting the whole station, in either mode, must leave every component's bounds, track links and state colours exactly as they were. An announcement field should still show its own colour in every state.

Today TPunkt::Paint sets pen and brush from KolorStanu(), fills the client rect, and then calls RelayoutTrack on LewyTor and PrawyTor before drawing the caption. TZapowiedz overrides Paint so that it first assigns KoloryStanow[Stan()] = Kolor() and then defers to TPunkt::Paint. Both are side effects inside a drawing routine. The relayout can move track geometry just because something was redrawn. The announcement override overwrites a colour entry every time it paints, so the table ends up depending on which states the field happened to be painted in. SetStan also passes KoloryStanow[stan_] to the button, so the button can show a stale colour until the field is painted again.

I want "what colour does this point show now" to be a question the point answers, with nothing mutated along the way. KolorStanu() already exists and is used by Paint. I'll make it virtual, have TZapowiedz override it to return Kolor(), and drop TZapowiedz::Paint entirely. SetStan should then call KolorStanu() for the button too, so the button and the canvas agree. The other option the code suggests is to keep writing into KoloryStanow, but only at SetStan time or when the colour changes. That still mutates the table and has to be kept in sync, so I prefer the override. The RelayoutTrack calls simply come out of Paint. Whether layout still gets triggered where it is really needed, after a move or a link change, still needs a look in the track and placement code.

The first test records a snapshot for every component: its name and Granice, plus for points the current colour, all four KoloryStanow entries and both track link names. It then paints the whole station normally and again with "tsSterowanie", and checks the snapshot is unchanged. I'll set zBrzelan to zajety and Tor7 to utwierdzony first, so non-default states are included. I'll also require a substantial number of draw calls, more than 500, so the test can't pass by drawing nothing.

The second test steps the announcement field through every state. In each one, KolorStanu() must equal Kolor(), and drawing the field must use a brush in that colour.